The sources don't follow one consistent layout. Line wrapping, indentation width, switch-case indentation and brace placement differ from file to file. The code should be reformatted to a single house style with a wider line limit, with no change in behaviour, so that reviews stop arguing about whitespace.

In this file, load_env_file wraps its parameter list early. The keyAllowed parameter shares a continuation line with refused, while path ends the first line. The range-for over corvid::parse_settings_text also breaks inside the call. Both wraps fall well short of the wider column limit the other files are moving to. Those files also change to four-space indentation, indented case labels, and short function bodies with attached braces. So this file only needs its wrapping redone. The body logic stays exactly as it is: the open-failure early return, the keyAllowed check, and appending refused keys.

I'm reflowing by hand to match what the formatter would produce rather than reworking logic, so the change stays purely about whitespace. A formatter config probably needs to be added or updated so the layout holds going forward. That still needs a look. No new test is needed. The existing tests should pass unchanged, and the build should produce identical behaviour.